The remote control panel is not wired into the view yet. The Show command does nothing, Hide does nothing, and closing the panel is a no-op. The view should open one panel on Show, and a second Show should bring that same panel to the front. Hide should close the panel. A connection loss or link failure must close it without crashing, even while a panel handler is running. The panel must also go away cleanly with the view.

Right now OnRcShow carries a note that the panel isn't built, and OnRcHide and CloseRemote are empty. ForgetRemote exists as a plain method. The panel needs an owner it can talk back to: it has to tell the owner it is going away, and it needs a parent widget. So I make the view implement a RemoteOwner interface, with ForgetRemote overridden and RemoteParent returning the view itself. The panel is then a child window of the view. The frame's Link() becomes an override, probably because the view reaches it through the ViewHost it stores.

OnRcShow raises and activates an existing m_pRemote. Otherwise it builds a CRemoteDlg over the frame's link. I store the pointer before Create runs, because a status query that fails while the panel opens asks the view to close it again. If Create fails, I delete the panel and report ERR_REMOTE. CloseRemote has to be queued through PostClose, not a direct delete, because the link and the connection check call it while a panel handler may still be on the stack. OnRcHide goes through the panel's OnCancel: the panel forgets itself through ForgetRemote and deletes itself later, and the view never deletes it. In the destructor I clear m_pRemote, and Qt deletes the child panel after the body runs. Tests should pin down that Show sends only the two initial queries, that a repeat Show activates the same single panel, and that unplugging closes the panel after events settle.